When RUN is pressed in the service window with the password field empty, nothing is sent. The focus just moves to the field with no word of why. The same silent refusal happens for invalid tolerance bounds. The operator should see the reason next to the field, and it should go away once they type.

Right now, in setClicked, when the outcome says a password is needed, ServiceWindow only calls password_->setFocus() and returns. Nothing is sent, but the operator gets no explanation. The other refusal, the wrong password, goes through a message box. I don't want another modal box for an empty field, so I'll put the reason beside the field with the same field-check helper that ToleranceWindow will use for its bounds. Then both windows refuse a field the same way, and the reason text is a named constant the tests can compare against.

The test for the service run page should clear Edit1, press Button6, and check three things: the field is refused with the no-password reason, no other widget is named, and the controller state is still Stop, so no RUN went out. After that it types "12", the field should no longer be refused, and the wrong-password path should still show its message box as before.